The main window has no way for a user to change their password or open the security and user-account options. Its read-only decision is also worked out in the window itself rather than coming from the security settings. Users should be able to reach both commands from the window. Read-only mode should follow the same rule everywhere it is checked.

Today readOnlyMode() is answered inline from the card: it returns true only if m_card exists and m_card->readOnly() is set. The card gets that flag in openDatabase() from its own test: loginState().accessMode == 2 combined with IsSharedDataDirectory. The caption checks m_card->readOnly() directly. So the rule for read-only lives in the window. Before the card exists, the window simply reports "not read-only". I want one source of truth, so readOnlyMode() moves out of line and asks security::IsReadOnlyMode(). openDatabase() then seeds the card from readOnlyMode(), and updateCaption() also goes through readOnlyMode().

Next I add the B_PasswordClick and B_OptionsClick overrides. Password just calls security::ChangePassword(). Options first commits any pending card edit through CommitBeforeCommand(), stops if that fails, and then calls runSecurityOptions. saveSettings() should store only changed security options, via SaveChangedSecurityOptions. I still need to check how the menus wire these two commands. A test should pin down that the caption and the card agree with security::IsReadOnlyMode(), and that Options does not open while a card edit fails to commit.